The full plugin state that the hosted-plugin tests build has no spectrum smoothing settings, so nothing checks that a host-saved state carries the live and comparison smoothing through save and restore. The sample state should include both, set away from their defaults.

This helper in the HostedPlugins namespace builds a complete "KorvelState" tree. Its "Spectrum" child sets avg, hold, lens, mask, showRef, delta, showPeakHold and activeRef, then appends the refs child. The spectrum view state now persists two more keys, "smoothLive" and "smoothRef". A state built without them still loads, but it loads through the fallback path: live off, comparisons at 1/6 octave. So the hosted round-trip never reads a stored smoothing value. I will add both keys between showPeakHold and activeRef. I pick 12 and 3. The view-state test shows that 1/3 octave is stored as 3, so these probably mean 1/12 and 1/3 octave, and neither is a default. That way a restore that drops the values shows up.

The hostile-tree editor test already feeds junk into these two keys. Here I want legal values. Whatever compares the restored tree with this sample should now also check that smoothLive and smoothRef come back unchanged. The exact integer encoding of the widths still needs a check against OctaveSmoothing.